Two tests in the connection panel suite each build the same scene by hand before checking how an open voucher with unsaved changes affects switching to another book. Both create the company, a Sales account 4000 and an Expenses account 5000, and a general voucher dated 15 March 2024 described "Rent", with 100 on each side, then open it in its editor. The duplication makes the tests longer than their point. Any further voucher-versus-switch case would copy it a third time. The shared setup should be written once so each test reads as its own scenario, with behaviour unchanged.

Right now AVoucherWithUnsavedChangesHoldsTheSwitchToAnotherBook and AVoucherThatCannotBeSavedYetAsksBeforeTheSwitchAndDontSaveLetsItGo begin with the same six statements. They set the company as the launcher's root object, add accounts 4000 and 5000, and add a "GE" voucher on 2024-03-15 with description "Rent". They then add a 5000 debit line of 100 and a 4000 credit line of 100, and open the voucher through VoucherRecordController::showVoucherRecordWindow. Once that is done, the two tests diverge. One edits the vouDescription field. The other types a debit into the detailsTableView.

I'll move that setup into a protected member of the ConnectionPanelTest fixture that returns the editor controller. It sits next to clickUse and waitForFiles. It has to be a non-static member because it uses launcher_ and book_. I'll have it return the controller and not the Record. Neither test uses the record after the editor is open, so the editor is the only handle a test needs. The ASSERT_NE on the editor stays in each test instead of moving into the helper. The helper returns a value, so a gtest fatal assertion would not compile cleanly there, and keeping the check in the tests keeps each failure reported at the test's own line.

I need to be careful about ordering in the second test. It calls launcher_->launchChartOfAccounts() between building the data and opening the editor. With the helper, the chart of accounts launches before the company and accounts exist, then the editor opens. I need to check that the chart window does not depend on the accounts already being there when it launches, and that it picks up later additions, because the test's later steps probably rely on that window. If it doesn't refresh, I would have to split the helper. The simpler sequence looks right, but the test run is what confirms it.

Nothing outside this fixture needs to change for this. The suite in another file is also being tidied. There, a local questionOn lookup gives way to a shared alertOn, which I have to confirm is available to that file's tests. That work is separate from this extraction.

No new test is needed. Both existing tests must still pass unchanged: the edited description still holds back the switch, and the half-typed debit still brings up the question, with "don't save" leaving the stored voucher as it was. The comment on the helper should say exactly what it builds, so later tests can reuse it knowing the stored state they start from.